The first TLS handshake after the proxy answers CONNECT is slower than it should be. It pays for OpenSSL's one-time loading of its TLS algorithms, which costs about ten times as much as any later context. That cost should be paid off the critical path, overlapped with the round trip, so the first request's handshake starts without that delay.

Today TrustStore's constructor spawns a task that only calls read, which builds an X509_STORE from SSL_CERT_FILE and SSL_CERT_DIR. The first handshake waits on that task, and the root parsing takes about a round trip, so it overlaps the CONNECT. But curl creates an SSL_CTX per connection only after the proxy replies. The first SSL_CTX_new triggers OpenSSL loading its algorithms into the library context, about 2 ms here, and that lands serially on the handshake. The cleanest fix is to warm that up on the same task, after the roots. It then shares the round trip, and the handshake already waits on that task anyway. Spawning a separate task would add another handle to wait on for no gain.

I create and free an SSL_CTX with TLS_client_method. Fetches for algorithms the default provider lacks leave entries on the error queue, so I clear it with ERR_clear_error. That keeps them from surfacing later in some unrelated error report. The queue is per thread, so clearing it on the task's thread is enough. I rename read to read_roots so the name says it only reads roots, and I update the header declaration and the class comment. A benchmark of the first handshake should show the warm-up's cost gone from the handshake, and reading still reports the same roots and failures.